Today a reader makes the picture itself and tells the decode worker about it through an observer. The worker cannot own the buffer it cuts tiles from. If a reader gives up mid-picture, the picture can vanish while the cutting thread may still be reading its rows. The reading entry point by name should let the caller supply and own the picture buffer. Reads that don't care should stay as simple as they are now.

readImage by name currently opens the source and reads its head. It picks a reader by content and then by name, and hands back whatever reader->read returns. An optional DecodeObserver gets passed straight through. On every failure path it returns nullptr. The DecodeWorker depends on that observer. Its imageStarted and imageAbandoned hooks exist because the reader owns the Image, so the worker has to join its cutting thread before the reader drops a half-read picture. That lifetime contract is fragile.

I am turning it around. Readers will get readInto(source, sink, failure) and return a bool, asking the sink to allocate the picture. By-name reading follows the same shape, so I add readImageInto taking a PictureSink. Its early exits (null name, failed readHead, unknown format) become false, and it ends by calling reader->readInto on the replaying source. The failure recording and the 'f' debug message stay unchanged. readImage keeps its name but drops the observer argument. It becomes a thin wrapper that reads into a WholePictureSink and takes the picture, or returns null on false. Callers that passed an observer have to move to readImageInto, and the header comment needs updating.

Tests should check a few things. A null name, an unknown format and a short head each give false with the same ReadFailure kinds as before. readImage still returns a complete picture. A reader that fails after startPicture leaves the sink's picture owned by the sink, not freed underneath it.